The destructor of CNodemapDeliveredEvent reaches Deinit only through a private helper, Teardown, which does nothing but forward the call. Remove that extra indirection so the class is simpler to read, keeping the same cleanup when an event object is destroyed.

Right now ~CNodemapDeliveredEvent calls Teardown, a private member whose whole body is a qualified call to CNodemapDeliveredEvent::Deinit. Deinit waits on and closes signal_, sets it to nullptr, and returns whether something was removed. The helper adds nothing. Its only visible job is to make sure the class's own Deinit runs, not a virtual override, since virtual dispatch from a destructor is easy to misread. I can keep that guarantee by having the destructor make the qualified call CNodemapDeliveredEvent::Deinit() itself. A plain Deinit() call would work the same during destruction, but the qualified form states the intent outright.

The header loses the private Teardown declaration, and the using CDefaultEvent::Init line stays. I should check that nothing else calls Teardown, though being private, only this class could. Behaviour is unchanged, so any existing test that destroys an initialized event, and one that was never initialized, should still pass with the signal closed exactly once.